There is no reliable way today to add a single line to a log-like file. The file should be created when missing. Earlier lines must survive a crash. A previous write that was cut short must not glue its fragment onto the next line. That matters for journals and histories that grow over time.

The header offers WriteFileAtomic, which replaces a whole file via a temporary, and ReadLines. Using WriteFileAtomic to grow a log means rereading and rewriting everything on each append, which costs more as the file grows. I want a dedicated AppendLine instead. It opens the file with O_APPEND | O_CREAT, plus O_RDWR so it can read the last byte, and sends the line and its LF in one write. It then calls fsync before returning. Like RemoveFile, it refuses paths where IsDataPath is true and reports "the default data cannot be written".

The main edge case is a file whose last byte is not a LF. I check that with lseek and pread, and if so I put a LF in front of the new line. An empty file needs no such LF. A short write or a failed fsync returns false, and the error carries strerror. Tests should cover creating the file, appending two lines, repairing a file that lacks its final LF, and refusing a data path.